The station has no way to tell anyone when something goes wrong, such as the board falling silent. We want configurable alerts over desktop, ntfy, e-mail, a command and MQTT. Adding their settings must not rewrite existing settings files that predate alerts.

The catalogue header today declares the install functions for the general, MQTT and upload defaults, and EnsureStationId. The upload defaults are set straight from a table without a check. Alerts need about twenty new keys: an enabled flag, rules, quiet hours, a rate limit, per-channel settings and the tray option. If I set them all unconditionally like the other groups, every older settings file gets rewritten on first start. So I declare a separate install that only writes keys the store lacks. I also declare a reader that falls back to the table's default when the store has no value, so code can read before anything is saved. The reader takes a settings::Key and returns a QVariant, so the header now includes the settings header and QVariant.

The defaults go in the header comment: alerts off, desktop on, ntfy.sh, SMTP 587 with STARTTLS, a 30 s command limit, a 10-minute rate limit. Tests should check several things. Defaults install only when a key is missing. A value the user already set survives. The reader returns either the stored value or the default. With a pty board that goes quiet, the silent-board alert and its all-clear should reach ntfy.